Every call to build the name sidecar rewrites it in full. That takes seconds and hundreds of megabytes at a million items, even when a crawl changed nothing and the file on disk is already current. The build should do nothing when the sidecar already matches the database. Callers that truly want a full rewrite, such as a benchmark, still need a way to force one.

Today buildNameIndex always reads a full snapshot, serialises it and atomically replaces "<database file>.names". The header comment says this takes a few seconds and a few hundred megabytes at 1,000,000 items. After a crawl that touched nothing, all of that work produces an identical file. The sidecar already records a generation and a largest item id, so I can open it with NameIndex::open and compare both against the meta generation and max(id) from items. If both match and the header opens cleanly, I return ok with a new `skipped` flag and the stored generation and doc count. I compare max id as well as generation because generation alone may not move on every change. The check counts as a heuristic and not as proof of equality. A missing generation or failed query falls through to a normal rebuild.

I add a `force` option for callers that always need a fresh file. The benchmark that times the rebuild has to set it, or it would time a no-op. `bytes` stays zero when the build is skipped. A test should pin down that a second build on an unchanged index skips. It should also show that after adding an item and bumping the generation, the build runs again and queries on the fast path see the new row.